After a log-in, the station uploads stored orders in rounds that send one StartTransaction and then one StopTransaction, so starts and stops come out interleaved. The log-in upload and the upload that runs once connected also work separately, and the session can stall while it waits for answered steps to reach Orders.db. I want the log-in to send every stored unstarted order's StartTransaction first, then every unsettled order's StopTransaction, each once, before status reporting begins. The session thread should then carry on from there as a single upload that never waits on the file.

Today the log-in upload lives in the session itself. Entering `OCPP_UPLOAD_STARTS` or `OCPP_UPLOAD_STOPS` calls `fetch_for_state`, which fetches a single order through `fetchUnstartedOrder` or `fetchUnsettledOrder`. The callbacks `report_missing_start_order` and `report_unsettled_order` then count a round for that order in `order_rounds`, keyed by `round_key`. The limit is the configured attempts, with a minimum of 1. A refused order is held back for `transaction_retry_interval()` through `fetch_at`. `upload_round_done` then decides whether to go round again, and up to `kLateUploadRounds` extra rounds are allowed for orders that began during the log-in. `report_status` can also bounce back to `OCPP_UPLOAD_STARTS`. Each round handles one start and one stop, which is why the sequence comes out as start, stop, start.

There are two causes. The first is ordering: each round alternates the two states, so a second unstarted order waits behind a stop. The second is duplication and blocking. `answered_steps_settled` holds a state for up to `kOrderStepsWaitSeconds` until `unwritten_answered_order_step()` is cleared. `ocpp_session_pass` even idles on entering an uploading state until that happens. Meanwhile the running upload has its own rounds. So two mechanisms each track orders, refusals and give-ups, and `leave_order_to_upload` hands orders from one to the other.

I could patch `upload_round_done` to loop through starts before stops. That would keep both the per-order bookkeeping and the file waits. Instead I'll move the whole job into the order upload module and let the session only drive it. `upload_pass` will call `run_order_upload(UploadPhase::Starts)` and then `UploadPhase::Stops`. It moves to the next state when the call returns false, meaning nothing is left for that phase. After stops, a small `first_round_done` requests resumes and goes on to `OCPP_REPORTING_STATUS`. `running_pass` will call `run_order_upload(UploadPhase::Running)` instead of passing `answered_steps_settled`. That lets all of `SessionRecords`' round fields go, along with `count_order_round`, `fetch_for_state`, `note_upload_refused`, the late-round logic in `report_status`, and the idle in `ocpp_session_pass`. Refusals then reach the upload module only through `upload_message_answered`, so it has to track failures itself. Its new per-order failure count and next time probably cover that, but I still need to confirm it.

The upload module still needs two things only the session knows. The first is whether a gun is currently running a given transaction, since such a charge reports its own stop and must be skipped. I'll keep that check as `gun_runs_transaction`, which compares the connector's status (Charging, SuspendedEVSE or SuspendedEV) and its `transactionId`. The second is the reboot side effect: a stop whose reason is a reboot sets `reboot_order_seen` and calls `mark_reboot_resume_pending`. That becomes `note_reboot_order`, which the upload calls after checking with `is_reboot_stop_reason`. The "[Missing order number]" and "[Unsettled order]" lines no longer come from `std::printf` here. The upload module should log them with masked ids, which is why `text_or_null` goes too. The comment on `take_station_answer` also needs updating, because late answers are now kept for CALLs whose answer may still come, not only dropped ones.

For edge cases: an order that begins during the log-in is no longer chased with extra rounds, so the continuing upload has to pick it up. Orders read before the log-in but not seen in its read need handling; the new stale flag suggests this, but I still need to check. Once the log-in read is done, the session must never block on Orders.db. `boot_entry` still calls `order_upload_connection_begins`, and that remains the per-connection reset.

The session test should pin down the exact sequence: BootNotification, both StartTransactions in stored order with their connector ids and message id suffixes, then the StopTransaction for order 42 with its reason and timestamp, then the status notifications and the Heartbeat. It should also check that the stored rows get order numbers 77 and 78 and that the stop is settled. Finally, the log rather than stdout should carry the masked missing and unsettled lines and the "every order left to the upload is reported" line.